The built programs end up installed under Program Files, but their manifests declare no execution level. When one of them writes a file next to itself, UAC quietly sends that write to a per-user virtual store instead of the install folder. The result is behaviour that is confusing and differs from user to user. Every shipped executable should instead ask for an administrator's rights when it starts. We also want a check that fails whenever any executable in the distribution folder is missing that request, so it can't quietly come back.

The resource test for the distribution folder checks that every program's file version matches the project version. It also checks that the manifest of mdbwarden.exe carries the name Veloran.mdbwarden with the four-part version. Reading that manifest is written out inline in a single test. It loads the executable as a data file, finds resource id 1 of type 24 (RT_MANIFEST), and asserts at each step. Nothing checks the execution level at all. That is why a program with no requestedExecutionLevel can ship unnoticed and have its writes beside itself virtualized by UAC.

Most of the fix is probably in the manifest source or the build settings that embed it, so each .exe gets level="requireAdministrator". That part is elsewhere and still needs a look. Here I pin the outcome. I'm pulling the manifest reading out into a helper, ManifestOf, that returns the manifest text, or an empty string when the module won't load or has no manifest. I'm dropping the ASSERTs because a helper that returns a value can't use them. With an empty string, the caller's find fails and reports the path, which is enough. The existing version test then becomes one call plus its EXPECT.

The new test walks kDist and, for each entry with the .exe extension, expects the manifest to contain level="requireAdministrator", streaming the path on failure. I'm matching on the literal attribute text rather than parsing XML, the same way the version check already does. That's enough as long as the toolchain writes the attribute with double quotes, and I should confirm it does. Only the top level of the folder is scanned. A subdirectory of executables would be skipped, which is probably fine given how the earlier test also counts programs.